Several UI files each carry their own small helper for turning std::string into QString and back, under different names (Text, Local, Bytes, ToQt, FromQt), or call QString::fromLocal8Bit inline. All of them should go through one shared conversion, so the encoding is decided in a single place and stays consistent across the dialogs, views and message boxes.

In this file, ShowQtMessage builds its QMessageBox title and text with QString::fromLocal8Bit, and OpenWithDesktop decodes its target the same way before it chooses between QUrl::fromLocalFile and a tolerant QUrl. The same decoding is repeated elsewhere. The dialog code has private ToQt/FromQt, frmMain has Local/Bytes, ResultsView has Text, and the filter code and frmBackup call fromLocal8Bit inline. Behaviour is the same everywhere, but any later change to the encoding would have to be found and applied in every copy.

So I'm moving ToQt and FromQt into a shared support/ui/LocalText.hpp. Every caller includes it and the local copies go away. Here, all three calls just become ToQt, so behaviour stays the same as long as ToQt keeps the fromLocal8Bit semantics. A test should round-trip a non-ASCII string through ToQt and FromQt, and check that a '/'-prefixed target still opens as a local file.